The recovery notice in the room model dialog tells the user why a record beside the project is not carried out. It can grow very long: several records, long file paths, German text. Today the notice sits directly in the dialog's layout, so a long one stretches the dialog and pushes the inputs out of view, or its end is cut off. A long notice should scroll within a bounded height, with no horizontal scrolling, and never hide what it asks of the user. A short notice should show in full.

In createPageStack the dialog puts m_recoveryLabel straight into a horizontal layout, beside m_setAsideButton, which is aligned to the top. tellRecovery sets the label's text to the recovery notices joined by line breaks and shows the label only when there are notices. Nothing limits the label's height. Now that the reasons are translated, German sentences are longer than English ones, and several notices with long paths make the label very tall. That either pushes the dialog's contents aside or clips the notice.

My plan is to wrap the label in a QScrollArea with no frame and a resizable widget, and to turn horizontal scrolling off so the text wraps instead. Its maximum height is eight line spacings of the label's font. I take the place in the layout that the label had, keeping stretch 1, and the area starts hidden. The area's visibility has to follow the label's, so tellRecovery shows or hides it along with the notices. Otherwise an empty frame would take up room. A scroll area also tends to shrink to almost nothing, so I also set a minimum height. It is the label's heightForWidth, capped at six lines. Short text then shows whole, and a longer one scrolls inside the eight-line maximum. Before the dialog is laid out, the area's width may be tiny, so I measure at no less than twenty line spacings of width. I find the area with findChild by object name. That saves adding a member, but the header would need one if I kept a pointer. QScrollArea needs its include, and std::min and std::max may need <algorithm>.

A test should check that a notice with many records keeps the dialog's inputs and the set-aside button visible. It should also check that the label still holds the full text, in English and in German.